The window kit can only make child windows inside an existing parent. It has no way to open a popup menu or a dialog as its own top-level window on the screen, so menus cannot extend past the parent's bounds, and dialogs do not sit above their owner. The kit should support menus that take all keyboard input while open, and dialogs that have a title, stay above their owner's window, and report the window manager's close button to the application.

Today Window::create treats every window as a child. It returns null when parent is 0, watches the parent through followWindow, and places the window by rect inside the parent. WindowOptions only carries followParent, rect and doubleClicks, so a caller cannot ask for anything that lives on the screen rather than in a parent. I want one creation path with a kind selector (child, popup, dialog). A separate class would duplicate the event, capture and painting machinery that already works.

For popups and dialogs the parent argument becomes an owner that may be 0. An owner that has gone away degrades to no owner rather than failing. The real X parent is the root. followParent is forced off, and rect is read in screen coordinates, so the header comments on create and rect need to say that. A popup is override-redirect with save-under, so the window manager leaves it alone, and it needs grabKeyboard/ungrabKeyboard because a menu must see every key. A dialog gets a transient-for hint pointing at the owner's top-level window, a title through setTitle (converted from UTF-16), and WM_DELETE_WINDOW, which arrives as a new Close event. Child behaviour must not change.

Tests should pin down that a child with a 0 parent still yields null, and that a popup or dialog with owner 0 succeeds. A dialog's close protocol should deliver Close. A popup should be placed at rect on the screen.